The main window can compare two periods (Actions > Compare Periods), but there is no way to see how a compare field develops over a run of several periods. Users want an Actions > "Trends..." entry that asks for the periods and the field, builds them, and shows the trend in the report pane until the selection changes. Printing, print preview, zoom and copy should then act on the trend. Also, Copy while a comparison is shown copies the hidden record report instead of the comparison, despite the pane claiming otherwise.

RecordReportPane keeps a QStackedWidget with two pages: the record report view_ and the comparison compare_. ShowComparison switches the stack to compare_, and ShowRecords leaves it there as long as the incoming records equal shownRecords_, so only a selection change brings the record report back. Print and Zoom both ask ShowsComparison() and route to compare_. Copy, however, always calls view_->CopyToClipboard(), so the comment that says copying acts on the comparison is not what the code does. I want to fix that while I am in here, since the trend needs the same routing anyway.

For the trend itself I add a third page to the stack. The comparison has its own view class, but a trend is a paged document, so I use a general reportview::CPageView, labelled "Copy Trend" and named "trendView" so tests can find it, and feed it reportview::TrendPageDocument(trend, field). ShowTrend sets the document and raises the page, and ShowsTrend mirrors ShowsComparison. ShowRecords' early return then has to cover either alternative view, otherwise a repeated identical selection would throw the trend away. Print, Zoom and Copy check the trend first, then the comparison, then fall back to the record report. Only one page is current at a time, so the order is for readability. Printing the trend follows the comparison branch: preview goes to the view's PrintPreview, otherwise a high-resolution QPrinter and a QPrintDialog, returning false on cancel and true only if some pages printed.

On the app side I add an Actions entry "&Trends..." with object name "trendsAction" beside "comparePeriodsAction", wired to a new Private::Trends. It takes the shape of ComparePeriods so the two commands read alike. It does nothing without a frame or report pane. It offers as fields the HR columns after the first (login) column, but only when the users are loaded. Otherwise the list stays empty and the dialog has to cope with that. It preselects frame->CompareField(0), the same field the compare boxes use. The run hook redirects buildUi to the worker's interaction for the duration of reportview::RunTrend and sets it back to windowUi afterwards, as the comparison does. If RunTrends returns something, the pane shows it.

I could bolt the trend into CComparisonView or open it in a separate window, but the comparison view is built around exactly two periods, and a separate window would not take part in the pane's print, zoom and copy commands. A page view on the shared stack keeps all that uniform and leaves selection-change behaviour identical for both alternatives.

Other pieces have to exist for this to compile: AppDialogs needs a trends dialog hook returning an optional choice, with the trend dialog header included there. The trend command header supplies RunTrends, TrendsSetup and TrendsHooks, and the page view header supplies CPageView. The period-trend core (TrendRequest, RunTrend, TrendRun) is shared with the headless tool and the benchmark. The paged painter gaining a variadic form is probably what lets the page view print multi-part documents, which still needs a look.

Tests should pin down that triggering trendsAction with a scripted dialog makes trendView current, that re-showing the same records keeps it while a different selection returns to the record report, that Copy puts the trend on the clipboard, and that Copy while a comparison is shown now copies the comparison. Cancelling the dialog or the print dialog should leave the pane unchanged. Zoom should change the trend view's scale only.